The editor shows any script that is not valid UTF-8 as Latin-1, whatever the system's code page is, so a Windows-1251 script shows as accented Latin garbage. Text typed into such a script is written back as Latin-1, and any character Latin-1 has no byte for is lost without warning. A non-UTF-8 script should show in the system's code page and save back in it, byte for byte when unedited. A pure-ASCII script should switch to UTF-8 when a character does not fit. Otherwise the save should fail, naming the character and its line, and leave the file untouched. Loading large files should stay lean.

Today `setDocumentBytes` runs `isValidUtf8` over the whole file and calls `setUtf8` with the result, and the bytes go into Scintilla unconverted. For the non-UTF-8 case, `encode` and `decode` fall back to `toLatin1` and `fromLatin1`. That is the whole bug. Latin-1 is only right on a Western system, and `toLatin1` quietly replaces every character it cannot store, so a save can destroy text. Before that, `loadFromFile` normalizes line breaks in place and works out the one-empty-line case itself.

I want the control to always hold UTF-8, so `encode` and `decode` become plain UTF-8. Conversion then happens only at the file boundary. On load, `setFileText` takes the raw file. It chops one trailing CR LF, LF or CR, and keeps the rule that a file holding only a line break is one empty line. It finds the first byte above 0x7F and validates UTF-8 only from there. That gives three kinds of script. An ASCII script has no high byte. A UTF-8 script has high bytes and is valid UTF-8. Anything else is a code-page script in `systemCodePage()`, taken at load time. For the code-page case I build a per-byte UTF-8 table and sum an upper bound on the output size before allocating. I also allocate some spare room, bounded between 4096 bytes and 1 MiB, so the first keystroke does not reallocate the whole text.

Rather than converting the whole file into a second buffer, `feedText` converts a 1 MiB piece at a time into a scratch buffer and appends each piece. That keeps a large script from having a second whole copy. An 8-byte word fast path copies runs without CR, and without high bytes when a table is in use. The awkward edge is a CR LF that straddles two pieces. `afterCr` has to survive across pieces, and the fast path must be skipped while it is set, or the LF would come through as an extra line. A file with neither a CR nor a table skips conversion and goes in with a single append.

On save, `fileBytes` takes the `joinLines` path when the script is UTF-8 or the control text is pure ASCII. Otherwise `encodeLines` converts back through the code page, emitting the chosen line break. If a character has no byte in the code page there are two outcomes. An ASCII script silently becomes UTF-8, because nothing from the file is lost. Any other script throws `Error` naming the line, the character, its U+ code and the Windows code page number, and `saveToFile` never reaches `writeWholeFile`. `decodeUtf8` rejects overlongs, surrogates and truncated sequences. A code point above U+FFFF counts as unstorable, since `fromUnicode` takes a `char16_t`.

After a successful save, the flags must track what the file now holds. If it was saved as UTF-8, the script is UTF-8 from then on. Otherwise, unless it was already UTF-8, whether it is still ASCII is rechecked from the written bytes. The public `fileBytes()` can now throw too, which the header should say. Callers of it probably need a look.

Tests should cover several things. A 1251 script loads as Cyrillic and saves back byte for byte. A CR LF split exactly at the 1 MiB boundary gives one line break. A lone trailing CR, and a file that is only "\r\n", behave as before. An ASCII script with "é" typed saves as UTF-8 and stays UTF-8. A 1252 script with a CJK character typed fails with the right line and code, and the file stays untouched.